While an NZB's finished files are being moved to their destination, the main window still lets the user rename the NZB, change its destination folder or toggle whether its PAR2 files are kept. The clean-up is working from exactly those values, so a change made mid-move leaves the NZB's display and settings disagreeing with what actually happened on disk. These three commands should be refused with a clear warning naming the NZB while it is being cleaned. This includes the case where the clean-up starts while the command's dialog is still open. Once cleaned, the commands should be ignored as they are today.

Right now `slotKeepPar2Files`, `slotModifyDestinationDirectory` and `slotModifyNzbTitle` all start by taking `singleSelectedNzb` from the download list, return only if there is none, and then go ahead. The destination command opens a folder dialog. The title command opens an input dialog. The keep-PAR2 command flips `bKeepPar2Files` straight away. Nothing asks whether the NZB's clean-up is running, even though the clean-up reads the destination and the keep-PAR2 choice while it moves the files. A rename or a new destination during that window updates the tree item and the model, but the files end up wherever the clean-up had already read.

I want a single check in `MainWindow`, `refuseWhileCleaning(nzb)`. It tells whether the NZB is being cleaned right now and, if so, shows a warning box and returns true. That probably means asking the clean-up code, which is why `postprocess/ThreadClean.h` and `QMessageBox` come into that file. The three slots call it at the top, next to the null check. The dialog-based commands also call it again after their dialog closes, because the user can sit in the folder or title dialog while a download finishes and its clean-up begins. For the destination command that second check comes after the empty-folder return. The title command needs the same kind of re-check after its input dialog, before it touches `strName` or the tree item.

I considered making the GUI wait on the NZB's lock around each edit instead. That would block the window for the whole move. Queuing the edit until the clean-up is done is no good either: a new destination after the files have moved means nothing, and a keep-PAR2 change after the PAR2 files are gone is the same. Refusing is honest and cheap, and the clean-up just carries on with what it read.

There are edge cases to keep straight. A command on an NZB that is already cleaned has to stay silently ignored, with no warning, just as it is now. The refusal must change nothing, neither the model fields nor the tree item's text. The message should be the same for every command and should name the NZB so the user knows which one.

The test needs the clean-up to be caught mid-way on purpose. A test helper holds the NZB's lock so the clean-up started by `slotDownloadListNzbFinished` cannot move on. Inside the title dialog's handler, the test takes that lock, finishes the NZB, types "renamed" and accepts. The next box must then be the refusal, and the title must be unchanged. After that, the destination and keep-PAR2 commands must each give a warning box titled "Tessaquill+" with the warning icon and text containing the NZB's name. The first and last refusals should have the same text. Name, tree item text, destination and keep-PAR2 must all be the same as before. I also save a picture of the refusal.

Finally the test releases the lock and waits for `bCleaned`. Running the title and keep-PAR2 commands once more must open no box, leaving the answered count at four, and must leave the keep-PAR2 choice as it was.